The evolution and comparison figures draw each region's habits as six separate turn lines. These overlap and are hard to read, and they give no sense of how the whole population splits up. I want a choice of turn view. One view pools the six turns into four groups. Another stacks the shares to 100 %, for one seed or as medians over several seeds. While the turns are pooled, a further panel should show the mean turning angle in the garden and on the open field. Titles, axes and legends must follow the chosen view, and colours must stay consistent between views.

Today a legend builds one sample and label per line in Make and never changes them afterwards. Its Height counts every entry. The turn panels get their titles and looks once, when they are built. The only filled areas are the spread bands drawn by ShowBand, always at BandOpacity. That setup cannot follow a view that changes at run time. The pooled view has four lines rather than six, with other names and an other axis title. The stacked view needs filled layers, not spread bands. And the figure gains an angle panel that appears only with the pooled turns.

For the legend I keep the entries and make them adjustable rather than rebuilding them. Show rewrites the pen and the text of the first Count entries and hides the rest. Height then uses the new Shown count, so layout reserves only the rows that are actually visible. A Count of 0 hides the legend entirely. Make still sets Shown to every entry, so existing callers keep their height. I pull the pen into SamplePen so that Make and Show cannot drift apart in width or cap style. Show indexes Lines[I] only below Count, so callers must pass a Count no larger than the lines they give. That holds because the turn panel keeps all six lines.

For the stacked shares I reuse the band chart's area series rather than adding a second kind of item. ShowBand's stretch-building becomes a general helper, and the area filling takes an opacity. Layers use StackOpacity, stronger than the bands because layers never overlap, but light enough that each layer's top line still stands out. A panel can switch between bands and layers, so the brush is reset only when its colour or alpha differs. Line k shows the top of layer k, and its areas fill from the layer below up to it. A tick with no shares becomes a gap, for example when the region is empty or the habits are unknown. Where the shares sum to 0, the fallback shares stand in. For several seeds the medians are brought to 100 %, and the title says so through the Medians flag. Lines and areas beyond the view's line count are cleared, so nothing lingers after switching from six lines to four.

The pooled four take the colour of their first turn, at 60, 120, 180 and 360 degrees. That way "Umkehr" and "geradeaus" look the same in both views. The angle axis is fixed at 0 to AngleTop, which is 180, in steps of AngleStep, which is 30. This follows PercentTop, so the live view does not rescale while a line climbs. For a single seed, AngleTitle names the last values so the reader need not trace the line to its end.

The panel makers move into this shared header because both figures now build the same four panels. The evolution and comparison charts grow from three panels to four. Their series-to-line mapping gains the angle series. The tick labels move to whichever panel is lowest on screen. And each chart keeps a view plus a third legend for the angle panel.

Tests should pin down several things. Legend Height after Show with fewer entries, and with none. The colours of TurnLines for the pooled view against the six. The exact text of AngleTitle with and without a last row. The stacked lines' ShownPieces, including gaps at ticks without shares. And that switching from six lines to four, or from stacked back to plain lines, clears the surplus lines and areas and restores the band opacity.